Every test that builds a picture simulation has to copy the same standard left and right flipper shapes into its table by hand, so the setup is repeated across many tests. Tables should get the standard flipper shapes by default, leaving only what differs.

Today `lane_sim` and the `FlippersComeToRestThroughTheTablesOwnStepAtTheirShift` test both fill a `SimTable` and then assign `flipper_shapes::left_flipper_shapes` and `right_flipper_shapes` explicitly. The per-table sims elsewhere repeat the same pair, along with their own tilt handling. Since every caller passes the same shapes, the cleaner fix is for `SimTable` to default to them. That is better than keeping helpers like `sim_table_for` that take the shapes as arguments. Once the defaults exist, the two assignments here are just noise and go away.

Callers that need different shapes keep their own hooks. Table 3, for instance, overrides `move_flippers` to use its upper flipper shapes, so dropping the lines must not change its behaviour. I still need to check whether this file needs the flipper shape header for anything else. The existing tests are what pin this down. The lane test must still mark "lane", and the flipper-rest test must still route through the table's own `move_flippers` step with table number 3. Both should pass unchanged on the defaulted shapes.